The canvas window leaves its working state open as public fields that any code can write: whether a figure is being made, whether selection marks are showing, the press and last pointer positions, the grid step, the background colour, the trace-picture switches, and what the last press hit as bare numeric codes. Starting a new figure depends on a raw integer item type and a numeric range check. I want that state readable but changed only through the canvas, and figure creation driven by a typed item kind tied to the current tool. Then a stray value cannot start a wrong figure or break the grid.

Today StartFigure reads main_.CurrentItemType as a plain std::int32_t. If the type is a rectangle or ellipse it hands off to NewBoxFigure. Otherwise it rejects anything outside itLine..itPolygon, and for the rest it adds a tree item captioned by CaptionOfNewFigure. NewBoxFigure does not take the type from its caller. It reads main_.CurrentItemType again when it asks ReadRectTemplate for a template. So the meaning of the number, and whether it is a drawable figure, lives in an integer comparison that only works if the enumerators happen to sit in that order. The helpers IsBoxFigure and CaptionOfNewFigure also take raw integers.

I want the tool to decide the figure. I will map main_.CurrentTool through ItemTypeOf, which gives an optional item type. An empty result means the tool makes no figure, and StartFigure returns nullptr before touching the tree. That replaces the range check with an explicit answer. The type can stay a typed TItemType all the way through, so IsBoxFigure and CaptionOfNewFigure take that type. NewBoxFigure gets the type as a parameter instead of reading shared state a second time. I could keep the integer and just tighten the bounds, but that keeps the fragile ordering assumption and still lets NewBoxFigure read a different source than its caller checked.

The second half is the state. Creating, MarksShown, PointEditing, PressX/PressY, LastX/LastY, GridStep, BackColor and MmPerPixel are public and written from several places. I am making them private members with trailing underscores: creating_, marksShown_, pointEditing_, pressX_, lastX_ and the rest. Outside code gets read-only accessors. Setters exist only where outside writes make sense: the background colour, the grid step, the grid switch and the trace switches. HitKind and HitIndex become a THit whose kind is an enum, so editing code compares against THitKind::SelectionMark rather than the literal 1. In this file the work is mostly mechanical renaming inside CreationMouseDown, CreationMouseMove and CreationMouseUp. Their logic stays the same. A press clears pointEditing_, sets marksShown_ and records the positions. Boxes and lines clear creating_ on release. Curves and polygons add a vertex unless the release is on lastX_/lastY_.

The edge cases are in the grid and in the creation path. The constructor clamps the grid step to at least 1 because snapping and grid loops would fail with zero. That clamp should live in one setter the constructor also calls, so a dialog setting 0 cannot slip past it. On the creation side, a box template with fewer than four vertices is still padded in NewBoxFigure. That must keep working now that the type comes in as an argument. A tool with no item type must leave creating_ false and not call main_.ReleaseTool(), which the early return in CreationMouseDown already ensures.

Other code has to follow. The mouse dispatch and editing handlers switch to the private names and THit. The constructor and SetCanvasSize reset the new members. The switch struct is reshaped around the trace picture, with the grid switch moved into the canvas. Every outside reader probably needs updating: the main form, the settings dialog, and any code that set CurrentItemType or read the old fields. I still need to check whether anything else depends on CurrentItemType.

A test should pin down four things. A tool with no item type creates nothing and leaves creating_ unset. Each shape tool yields a node of the matching type with the right caption. A rectangle or ellipse from a short template ends up with four vertices. Setting the grid step to zero or a negative number reads back as 1.